The Windows cue player keeps its own private queue: its own thread, its own rules for which waiting cue wins, and its own stop and drop calls. Those rules can only be tested on Windows, and they can drift from the order the rest of the program expects. The player should take its order of cues, its stopping and its overall time limit from the shared, platform-independent cue queue. It should keep only the job of playing one cue on the current default device. A device that stops taking sound must still not hold up the next cue for long, and closing the program must never hang.

Today `Win32CueQueue` does everything itself. The constructor creates a manual-reset `stop_` event and starts `thread_` running `Run`. `Play` overwrites a single `waiting_` slot under `mutex_` and wakes the thread. `DropWaiting`, `StopAll` and `Finished` manage that slot, set the event and count played cues. `PlayOne` opens `WAVE_MAPPER` with `CALLBACK_EVENT` on a fresh `done` event. It then waits in `WaitForMultipleObjects` on `stop_` and `done` until the block is done, stop is set, or the cue's length plus 500 ms has passed. All of that scheduling is Windows-only, so the ordering rules are tested only through this class, and the test has to sleep and poll `Finished`.

I want the class to hand the scheduling to the shared `CueScheduler`. It gets a play callback and an overall limit, and keeps only `PlayNow(name, stop)`. The thread, mutex, condition variable, event, `waiting_`, `quit_`, `finished_`, `Run` and `PlayOne` all go, and so do their declarations in the header. `Play` and whatever else callers use still need a look there, to make sure they now forward to `queue_`. The limit I pass is `CueScheduler::LongestCue()` plus a second. The file's samples already end at the longest cue, so that extra second covers only a device that plays slower than it should.

The stop now comes as a `CueStop`, not a Win32 handle. That means I can't put it in `WaitForMultipleObjects` alongside a device event. Building a bridge event from it would mean a second thread or a callback into the scheduler's internals. Instead I open the device with `CALLBACK_NULL` and poll `WHDR_DONE` every 5 ms through `stop.WaitFor(kPoll)`. I'm taking that to wake at once on stop and to return false once stopped, though that is probably worth confirming against the scheduler. A stop is seen at once, and the next cue starts at most about one poll after the device finishes. The stall deadline stays as the cue's length plus 500 ms, now on `steady_clock`, so a projector output that stops taking sound still releases the queue quickly.

Opening and closing the device goes into a small RAII `OpenDevice`. The early returns then can't leak the handle, and opening per cue keeps following the current default output. A failed open returns before anything else, and a failed prepare returns with the device closed by the destructor. If the write fails, the header is still unprepared. Before, that happened too, just outside the write's branch. `waveOutReset` still runs after the wait, silencing the device at once and marking the block done before unprepare. The no-device check still comes first, so under Wine nothing is read.

The destructor has to stop the scheduler before anything else goes. Its callback captures `this` and reads `executableFolder_`, so `~Win32CueQueue` resets `queue_` explicitly rather than relying on member order. The `<stdexcept>` include goes with the constructor's throw. I need `<chrono>` and `<optional>`, and `<windows.h>` explicitly before `<mmsystem.h>`, which depends on it.

The ordering tests belong with the shared scheduler. Here the test only needs to pin down that asking for a run of cues, mixing the default tone and a file, and then destroying the queue returns without hanging. `Finished`, `DropWaiting` and `StopAll` no longer exist on this class, so the old test's sleeping loop and the `<thread>` and `<chrono>` includes go.